When more whole requests arrive than the server has workers and waiting room for, the server closes connections that already sent a complete request. With one busy worker and a small waiting bound, most of a burst of ordinary requests is cut off unanswered. Requests that arrived whole should never be lost for lack of room. They should wait and be answered in turn once a worker frees. Only connections that are still sending their head should be dropped, the one idle longest first.

Right now `admit` pushes every accepted socket onto `arriving` and compares `arriving.size() + ready.size()` against `options.waiting_connections`. Past that bound it closes the idlest arriving connection, but only if more than one is arriving. Otherwise it closes `ready.front()`, a connection whose whole head already waits for a worker. `accept_waiting` loops on `accept4` with no limit, so under a burst the ready queue is trimmed again and again. Complete requests get dropped because the queue counts both kinds of connection together.

I want the two kinds bounded separately. For whole heads, the natural backpressure is the listen queue. When `ready` has reached the bound, I stop calling `accept4` and stop polling the listener, and I do both through one check, `room_for_whole_heads`, taken under the lock. New connections then sit in the kernel's backlog until a worker drains `ready`, and none of them is closed by us. A connection whose head is still arriving can still be dropped, but only against other arriving ones. To make that possible, `admit` reads the head at once with `read_head`, so a request sent together with the connect moves straight to `ready` instead of counting as arriving. Then, if `arriving` exceeds the bound, it drops the idlest through `drop`. The doc comment on `waiting_connections` in the options header needs rewording so it describes both bounds.

Edge cases: a full backlog could make clients see refused connections, which is the system's choice and not ours. The poll must still wake for arriving sockets while the listener is masked. A test should hold the only worker with a poll, send a burst three times the bound, free the worker, and expect a 200 on every one. The idle-drop test should no longer demand that a fresh request evicts the next idlest.